Several places write into hardware-format structures by casting them to a different word type and storing through the cast pointer. Examples are the DMA tag's address word in the scene code and the GIF tag's NLOOP bits in the font code. These writes break strict-aliasing rules, so an optimizing compiler may reorder or drop them. They should become well-defined while keeping the same bytes in memory.

In the scene file, select_model casts My_dma_next to uint32_t* and stores the model address into words[1], which is the second 32-bit word of a ps2_dmatag. That is type-punned access to an object of another type, so under strict aliasing the compiler is free to assume the store does not touch the tag. PutTexEnv already copies the alpha word with __builtin_memcpy. I'll build the 32-bit address in a local and memcpy it to byte offset 4 of My_dma_next. That is the same position words[1] addressed, so the layout doesn't change. I'll also switch PutTexEnv to plain memcpy from <string.h> so the file copies the same way everywhere. With a constant size the compiler still lowers memcpy to a single store.

The font code has the same problem with the GIF tag. It read and wrote the first 64-bit word through a cast and masked 0x7fff. Going through the giftag's NLOOP field is cleaner there than memcpy. It keeps the other tag bits and lets the test read NLOOP directly rather than punning. A test should check that NLOOP equals 7 + 4 * m_str_idx after SetString, and that the remaining tag bits stay unchanged.